Reformat the code so its layout follows one consistent style that allows wider lines. At present, short one-statement functions span three lines, and declarations and calls wrap at inconsistent widths. The behaviour must stay exactly the same.

Right now this header wraps the BuildReadResponse declaration after the quantity parameter, which is narrower than the line limit the rest of the project is moving to. The other sources have the same inconsistency. Trivial helpers such as CoilBytes, IsBitRead, ReadBigEndian16 and FrameStart take three lines for a single return statement. Long calls are broken at arbitrary points. I want one wider layout applied everywhere, so that the declaration here matches its definition and future diffs carry no wrapping noise.

The change is purely about layout. In this header I rewrap the BuildReadResponse prototype so that values sits on the first line and valuesSize and frame go on the continuation line. The parameter order, the types and the comment above it stay exactly as they are. I apply the same rewrap everywhere else in the same pass, including the matching definition, the public header's ModbusStack_WriteRegisters prototype and the test helpers. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, which is the check that no token moved.